Several hosts or processes can now share one home and take turns on its data file. The log, though, gives each line only a timestamp and the text. With interleaved lines from different processes or machines, nobody can tell who wrote what or who held things up. Each line should name its writer.

LogMessage stamps each line with the local time, echoes it to stderr when TOLVAREN_LOG_STDERR is set, and appends it to tolvaren.log in the home directory. Nothing in the line says which process wrote it. Now that hosts of one home wait on each other's turns, and the module logs its own waits, a shared log with no writer on each line is hard to read. I'll add a small LogProcessTag helper that returns "[pid machine]", built from getpid and gethostname, and put it between the stamp and the text. The lock files already record their holder as "pid machine", so using the same order keeps the log easy to match with a lock file.

gethostname may not null-terminate a truncated name. So I zero the buffer and pass size minus one, which always leaves a terminating byte. I call it on every line instead of caching, because it is cheap and stays correct after a fork changes the pid. A test should check that a logged line carries the current pid and hostname in brackets after the stamp.